The duplicate check for answer lists misses values that the choice checker already treats as equal. It only recognises a text that is nothing but an amount, so "45.00 feet" and "45 feet", or " $45" and "$45", count as different. It also drops any comma, so "1,2" and "12" count as equal. The list check and the choice checker should agree on when two texts show the same value: every number in the text compared by value, only real thousands commas ignored, and the rest of the text compared as written.

Today HasDuplicates compares list[1..n] pairwise through sameShownValue. That helper accepts exact equality, or else runs both texts through shownAmount. shownAmount accepts a text only if the whole of it is an amount: an optional leading "$", an optional trailing "%" (not both), an optional minus, then digits, commas and at most one dot. The dollar, percent or plain kind has to match, and the parsed doubles have to be equal. Any text with words, units or surrounding spaces fails the parse and falls back to exact comparison. Any comma before the dot is skipped, wherever it stands.

The choice-distinctness code in the answers module already has the rule I want. ChoiceValueKey trims spaces and rewrites every number found by numbersIn into a canonical "%.15g" form. It keeps the text between numbers as written. numbersIn ignores a comma only when it is followed by exactly three digits and no fourth. So there are two definitions of "shows the same value" that disagree, and the list check is the weaker one. I don't want to patch shownAmount to handle more shapes. The better fix is to give both callers a single definition. I'll move NumberToken, the number scanner (exported as NumbersIn), and ChoiceValueKey into this helpers file. I'll declare them in its header and make HasDuplicates compare keys. isDigit, canonical and trimmed stay file-local in the anonymous namespace. The answers file then includes the helpers header, drops its private copies, and calls NumbersIn from separate(). Its own header no longer declares ChoiceValueKey, and ChoicesShowSameValue keeps working through the shared one.

The behaviour shifts in a few ways. "$45" and "45%" still differ, because the "$" and "%" stay in the key as literal text. A leading minus also stays as text, so "-5" and "-5.0" both give "-5". Surrounding spaces no longer matter, but only plain spaces are trimmed. "1,2" now keeps its comma: the scanner reads "1", stops at the comma, then reads "2". "12" therefore no longer matches it, which I think is the correct outcome. A bare decimal like ".6" is picked up as a number start, so ".6" and "0.60" share the key "0.6". A digit that directly follows another digit never starts a token, so a number is not split mid-run.

Some things still need a look. The old comment above HasDuplicates in the helpers header describes the amount-only rule. The new declarations sit between it and the function, so I should check that the comments still read correctly. HasDuplicateChoices has been dropped from the answers source while its declaration remains, so I should confirm it is defined elsewhere or retire the declaration. Any other users of the old private scanner in that file need to switch to NumbersIn.

The loop bounds of HasDuplicates stay as they are: i runs from 2 up to the smaller of n and the last index, and element 0 is never compared. Computing ChoiceValueKey inside the inner loop is quadratic in string work. The lists are short answer arrays, so I'll accept that rather than precompute keys.

Tests should check that HasDuplicates flags "$45.00"/"$45", "$1,200"/"$1200", ".6"/"0.60", "45 feet"/"45.0 feet" and " $45"/"$45". They should check that it does not flag "$45"/"45%" or "1,2"/"12". They should check that element 0 is ignored and that n beyond the list size is clamped. A test that HasDuplicates and ChoicesShowSameValue agree on the same pairs would pin the shared rule down.